The shell window's exit tests only answer the "really exit?" question by clicking Yes or No. Two other common ways of answering are not covered: pressing Esc inside the question, which should keep the window open like No, and closing the question from its frame, which should let the window close.

The Menu-key test also misses a quirk of the X platform. After the Menu key, X sends a keyboard context-menu request to the focused edit. If the edit answers it, its own popup opens instead of the window menu, and nothing flags this. Both cases need test coverage.

Today the modal watcher in `TestShell::init` handles any question box the same way. It records `box->text()` in `m_questions` and then calls `box->button(m_answer)->click()`. `exitAsks` picks the answer through a bool `yes` column, which maps to Yes or No. So every row answers with a real button on the box. There is no way to dismiss the question without choosing one of its buttons, even though a user can press Esc or close the box from its frame.

I want to keep a single `m_answer` field and not add a second "how to dismiss" member. To do that I give two `StandardButton` values a special meaning. `QMessageBox::NoButton` means "close it from the frame", and the watcher calls `box->close()`. `QMessageBox::Cancel` means "press Esc", and the watcher sends `QTest::keyClick(box, Qt::Key_Escape)`. Any other value still clicks the matching button. Both values are safe as markers because neither is a button on a Yes/No question. Clicking them the old way would dereference a null from `box->button()`, so they could never have been valid answers. A comment on the member and at the dispatch point says what the two values stand for, so a reader doesn't take them literally.

`exitAsks` switches from a bool column to an int column carrying the `StandardButton` value, cast back when assigned to `m_answer`. An int avoids registering the enum as a test-data type. The rows become: Esc answered No stays open; Esc with Esc in the question stays open; exit button answered Yes closes; Esc with the question closed from its frame closes; title bar closes with no question. The title-bar row still needs some value, so it passes No, which is never used because no question appears. The lead comment changes to "only the answer No keeps the window". Pinning this down matters. Pressing Esc gives the same result as No, but a frame close must not count as No, so the window has to close. I still need to check that the exit handling in the shell actually reads a frame-closed question that way. If it doesn't, the production side has to change too.

For the Menu key, the X platform follows the key press with a keyboard `QContextMenuEvent` for the focused control. A bare `QTest::keyClick` with `Qt::Key_Menu` doesn't reproduce that. So the test passes even if `edCommonHost` would pop up its own context menu in real use. Before the key click I post a `QContextMenuEvent` with reason `Keyboard`, local point (5, 5), and the matching global point from `mapToGlobal`. Posting, rather than sending, queues the event behind the key press, which is the order X uses. Then `QCoreApplication::processEvents()` delivers it, and `QVERIFY(!QApplication::activePopupWidget())` checks that no popup is left open.

Production code probably needs to ignore or absorb that keyboard context-menu request on the edit, at least when it follows the Menu key. Where that belongs still needs a look. The Shift+F10 branch stays a plain key click. The later System View checks, with the password readable and the edits hidden, still run after either key.

The tests should pin these outcomes: one question for each asking path, the window kept only when the answer is No or Esc, the window closed when the question is closed from its frame, no question from the title bar, and no popup after the Menu key together with its context-menu request.